The viewer keeps its own copy of the EPG event fields and parses the 'T', 'S', 'D', 'L', 'X' and 'e' lines itself in both the channel listing and the grid view. I want both to read events through the shared EPG file code, so the format is handled in one place and the listings stay in step with it.

Right now EventRecord declares title, theme and summary buffers of EVENT_TEXT_SIZE, plus duration and start. ClearEventRecord resets each field by hand. FillChannelEPG and FillGridEPG each run their own switch over reader.tag(), and the grid one also tracks found and done across channel lines. That is two parsers to keep in agreement with the file format. I'll make EventRecord derive from the capture side's EpgEvent and keep only the entry pointer. Clearing then goes through ClearEpgEvent, and both loops call NextEvent, with the grid passing moment and a found flag. I'm keeping EventRecord as its own type rather than using EpgEvent directly, because the listing still needs to remember which row shows each record.

The macros turn into kEventRecords and the shared kTextSize. Every use has to follow: the fuzz checks, ClearRecords, BringRunningIntoView, and the text buffers. The grid loop has to stop when the reader is left on something other than a channel line, which means the end of the file, and it still checks the count + 2 limit before listing a channel name. The fuzzers should go on checking that the counts stay within kEventRecords, that grid counts are even, that entry keys name real records, and that listing text fits in kTextSize.